When bypass is engaged, the plugin currently passes the input straight through with no delay. It still reports the lookahead latency to the host, though. Because the host's delay compensation shifts the track by that latency, the bypassed audio ends up early and out of line with the other tracks. Bypass should delay the dry signal by the reported latency, so that toggling bypass keeps the track aligned.

Today the bypass path copies input to output sample for sample. The end-to-end test asserts exactly that over the last half second of the render, and it also asserts that `host->latency()` stays at 240 samples, the lookahead. These two behaviours contradict each other. The host compensates for 240 samples that bypass never adds, so the bypassed track plays early. I could report zero latency while bypassed instead. That would force a restart request and a latency change on every bypass toggle, and it would make the aligned position jump. Keeping the latency fixed and running the dry signal through the same delay is the cleaner fix. Monitor mode is a different case and stays undelayed.

In the engine, bypass has to read from the lookahead delay line rather than from the raw input. The processor tests should then expect zeros for the first latency-worth of samples after silence and the input shifted by the latency afterwards. In the end-to-end test I rename the case and move the latency assertion up front as an ASSERT_EQ of 240. The sample comparison becomes output[i] against input[i − 240], still with zero tolerance. The comparison window starts one second in, so indexing 240 back stays in range. The latency check has to come first, because the offset in the comparison depends on it.